The sample-file generator can only produce LDT 3.1.3 files. The viewer's checks are likewise tied to a single built-in 3.1.3 table. We also need to exercise LDT 3.2.20. The generator should accept a version choice and write files whose version line names that version. When such a file is loaded, it should be checked against the tables of the version it declares. An unsupported version should be a usage error. The generator tests need to cover both versions, so that a 3.2.20 file we produce loads cleanly and its injected faults are reported the same way.

Today the generator tests assume one version. LoadedByLinePointerList checks that XDTVersion() equals "LDT3.1.3". EveryFieldPassesTheFieldCheck takes the process-wide dictionary from GetLDT3FeldDict() and checks every field against it. That held while the generator and the viewer knew only 3.1.3. The generator now gets an --ldt-version option that accepts LDT3.1.3 or LDT3.2.20, and the file list picks its tables from the version line. Both facts are untested, and these tests would still pass if a 3.2.20 file were silently checked against 3.1.3 tables.

I will run the existing tests once per version instead of writing separate 3.2.20 tests. The assertions about counts, error bits and checksums are the same for both versions, so an outer loop over the two version strings keeps them in one place. The scoped trace and the temporary file name must include the version. Otherwise a failure cannot be traced to its version, and the second pass would overwrite the first pass's files in the shared temporary directory.

For the clean files, the test should check that XDTVersion() matches the requested version. It should also check that TableSet().Version() matches, which is what shows the list selected its tables from the file. LineErrorList().Count() should be zero. For the fault cases, the table set version is checked again. The test also counts lines whose FeldErrorCode is fc_Unbekannt. That count must equal the fault count for "unknown-fk" and be zero for every other fault. A 3.2.20 table could drop a field code the generator still emits, and this count would catch it. The "no longer contained" message for removed field codes suggests that can happen.

The field-check test cannot keep using GetLDT3FeldDict(), because that is the single default dictionary. Instead, the test fetches the version's TLDT3TableSet through FromName, asserts that the lookup succeeds, and takes its FeldDict(). The dictionary is a pointer into the set, so toggling SetPruefsumme_E157 before and after the checks still works. One edge case is that the checksum flag is reset on that dictionary at the end of each iteration. Since each pass gets its own set, the 3.1.3 pass does not leak state into the 3.2.20 pass. Whether a set owns its dictionary or shares it across instances still needs a look, but resetting the flag per pass covers both.

The usage-error test gets one more case. "3.3.0" is not a known version, and the generator must refuse it with exit code 64, like its other bad arguments.

Outside this file, the generator's option parsing uses TLDT3TableSet::FromName and Versions(). The viewer command accepts --ldt-version only together with --info. The line list reads from FPtrList->FeldDict() instead of the global dictionary. The dictionary constructor takes a table-set index and throws if the table's permitted version differs from the definition's name. Those parts are assumed to be in place. Together, the tests should show that the tables follow the file's version line, that clean files are clean under both versions, that fault bits and unknown-field counts match the injected faults, and that an unknown version is rejected.